The region test file carries its own private helper for running a shell command and capturing its output. Other tests probably need the same behaviour, and keeping a local copy means the copies can drift apart. This test should use the project's shared test helper for running a command and reading its output, so that process handling lives in one place.

At present the anonymous namespace defines `Shell`, which runs a command through `popen`, reads it line by line into a 512-byte buffer with `fgets`, and returns an empty string if `popen` fails. `RegionTest` uses it twice. The first call runs a short python script that writes an empty DXF file, and its output is ignored; `ASSERT_TRUE(fs::exists(empty))` checks the result. The second call runs the ezdxf verification script with stderr redirected through `2>&1`, and the test compares the captured text exactly against "1 1 4\n1 1 1\nerrors 0\n". The test already depends on `test::python()` and `test::ezdxfAvailable()`, so a shared helper namespace exists. Running a command and capturing its output belongs there with them, not in a one-off copy inside this file.

My plan is to delete `Shell` and call `test::commandOutput` at both sites, passing the same command strings. That helper probably lives in the shared test support header, and I still need to confirm it exists and is included here. Because the exact-string comparison depends on it, the helper must return stdout verbatim, with no trimming, and an empty string on failure, just as `Shell` does. The existing expectation is enough to check this: if the helper changes whitespace or line endings, the test fails. I should also look through other test files for their own copies of `Shell` and switch them to the helper too.